In English mode, a label, button, pop-up, line edit or window title that the program sets in Korean after the last translation pass stays on screen in Korean until the next pass runs. English users should never see that Korean, not even briefly.

Today the Translator works only in passes. translateAll, translateWindow, translateView and translateMenu rewrite texts when they are called, and a second pass writes nothing. Anything the program sets between two passes keeps its Korean text until the next pass runs. Calling a full pass after every text change is not practical, and a timer would still leave a window where the Korean shows. So I am adding an application-wide event filter, installed once through a new guardPaints call. For paint events it translates a menu bar's action titles, and otherwise only the control being painted, through a new public translateOwn: tool tip, text, button title and combo items, not its children. For show and title-change events it translates the window title.

The filter has to apply the same skips as the pass. Catalog data stays as it is, so it does nothing for exempt views, text edits, item views and anything inside them, and it leaves menus to their own handling. It also returns false every time so painting goes ahead as normal. Because translation is idempotent, a repeated paint rewrites nothing, which keeps the extra cost small. In Korean mode it must do nothing. The App has to call guardPaints once while it sets up. A test should set Korean text after a pass, force a paint, and check that the English text shows while Korean catalog rows stay untouched.